Searching through a subject with a regex loop is quadratic when the build uses libc++. That standard library copies the rest of the subject into a string on every search unless it is given plain pointers, so long inputs become very slow. Matching should scale linearly on libc++ too. Timeouts must still stop the run and report cleanly.

Today GuardedMatch is a std::match_results over GuardedIterator, a class wrapping a const wchar_t*. Its dereference and compare operators check the stack, because the matcher recurses at nearly every step. That works for libstdc++. libc++, though, only runs its matcher directly on plain pointers; for any other iterator it copies the remainder of the subject into a string on each search, so a search loop becomes quadratic. Under _LIBCPP_VERSION I will make GuardedIterator a plain const wchar_t*. That is sound because libc++'s matcher keeps its own list of states instead of recursing, so there is no stack to guard. The catch is that cancellation can no longer take effect inside one search. I will expose that as kCancelWithinSearch = false, and true for the class version.

Callers use it.base(), which a raw pointer lacks. So I will add an IteratorBase free function for both variants and switch MatchFeed::Add to it, and I still need to look for other uses of base(). The CLI then needs a process-level deadline that writes the stopped output itself and ends the process. A test should check that a long subject searches in linear time on libc++ and that --timeout still produces the stopped-run report.